When the caller gives a text button no focus node, the button has none. The Focus around it gets a null node, so the button cannot take the keyboard focus. Its semantics also offer no way to move the focus to it. Assistive technology can announce an enabled text button but cannot focus it, and keyboard users cannot reach it by Tab. Every enabled text button should be focusable, whether or not the caller supplies a node. Its accessibility node should expose a focus action that gives it the keyboard focus.

Right now TextButtonState passes view().focusNode straight to Focus. It reads focus state through a null-guarded check in initState and didUpdateView, so focused_ is false whenever the caller gave no node. An unowned button therefore probably takes no part in focus traversal at all. The semantics it publishes carry focused only while enabled, and they have no focus action. A screen reader can see the button but has no way to ask for the focus.

I'll give the state its own FocusNode member, labelled "text button". A small focusNode() accessor returns the caller's node when there is one and the owned node otherwise. Focus, initState and didUpdateView all go through it, which removes the null checks. Keeping the node in the state, and not creating one per build, means it lives as long as the state and keeps its identity across rebuilds. While the button is enabled I add semantics.actions.onFocus, which calls focusNode().requestFocus(). The lambda captures this. That is the same pattern onFocusChange already uses, but it still needs a look at how long the semantics tree keeps actions. GlassInteractive needs the identical treatment so the two controls stay consistent. The semantics builder also changes separately, so a parent that excludes its descendants picks up focused and onFocus from its hidden parts.

Edge cases: a caller who switches from its own node to none lands on ownFocus_. didUpdateView then re-reads hasFocus, because Focus reports changes only for the node it listens to. The member order also needs a check, so the node outlives whatever registers it. Tests should pin down three things. A button with no node is reached by Tab. Its semantics focus action gives it the primary focus. A disabled button exposes no focus action.